When a staged output file, or its ".tmp" staging name, turns out to be a FIFO or some other non-regular file, the run's report can only give a system error text as its "Reason:" line. That text is misleading here. The report should state the real reason in plain words, such as "it is a FIFO", so users can see why the file was refused.

Today the noted failure holds only an errno value and a file name. takereason builds the "Reason: " line from std::strerror(error), with the file name put in front when the noted file differs from the one reported. The file layer is about to refuse staged files whose path or ".tmp" name exists but is neither regular nor a directory. It will note EINVAL for those, and strerror's text for EINVAL does not say what is wrong. So I am adding a text to SystemError and a third parameter to notesystemerror that defaults to empty, so existing callers keep the strerror wording. takereason takes and clears the text along with the file and error, and uses it in place of strerror when it is set.

I keep errno in the record rather than storing only text. The "is an error noted" test still goes by error being non-zero, and the file-matching rule, including the "<name>.tmp" case, stays as it is. clearsystemerror only zeroes error. A stale text is harmless because takereason returns early when error is zero, and notesystemerror overwrites all three fields. A test should check that a FIFO append file yields "Reason: it is a FIFO" under the failure message.